Wide variable lists keep two copies of every variable in each item: the displayed text ("label [name]" or the name alone) and the name used as the item's key. With many variables this wastes memory. It also means the texts have to be recomputed and stored again whenever the label display mode changes. The list should get an item's text and key from the variable it carries, on demand. Sorting, finding by text or key, drag objects, state dumps and sheet views must all behave exactly as before.

Today a ListBox::Item owns `text` and `key` strings. CtVariableDragDropListBox::AddVariable fills both from the CVariableDragDropListItemData payload, and RefreshTexts rewrites `text` on every mode change. FieldsOf hands FieldsLess a string_view of `item.text` for the final tie-break. FindStringExact, FindKey, FindSorted, GetText, StateText, the drag objects and the driver's sheet view all read the fields directly. The payload already knows both answers, so the stored copies are redundant.

I plan to let ListItemData opt in with a virtual TellsText(), plus Text() and Key(). Static ItemText and ItemKey helpers then pick either the payload's answer or the item's own fields, so ordinary lists keep working unchanged. Text() returns by value because the variable text is built on the fly. Key() can be a string_view because the name lives in the VarSpec. SortFields gets an `item` pointer, and a TextOf helper builds the text only when rank and key tie. A probe built from a plain text still uses its `text` view. I'd rather do this than cache a string_view into the payload, because that view would dangle once the mode changes.

Every reader of `item.text` or `item.key` has to move to the helpers. That includes the ReSort tie sort, the drag-drop list's GetDragObjects, and Driver::View, where an empty key still falls back to the text. Other readers probably exist elsewhere and need a grep. Tests should check a few things. Items with equal rank and sort key must still order by case-insensitive text. FindKey and FindVariable must still work with empty stored fields. After switching the label mode, GetText, drag objects and StateText must report the new text without any stored copy.